When pictures are decoded alongside later ones, the picture buffer pool can hand out a buffer whose slice data is still being decoded, or take over a finished picture's buffer while other work may still depend on it. Buffer reuse must never clobber a picture that is still in use.

Today obtainBuffer walks m_pictures and, for each picture in turn, takes it if it is neither reconstructed nor needed for output. Failing that, it takes that same picture if it is unreferenced and not needed for output, clearing its reconstructed and output flags. That was fine when a picture was complete before the next unit started. Now TComPic can be inFlight, meaning its slice data is still being decoded while the decoder moves on. Such a picture is not yet reconstructed and probably not marked for output, so the first branch could hand its buffer straight to a new picture. I skip inFlight pictures before either check.

The second case is a finished picture being taken over. Other threads may still be waiting on rows or reading its planes. Rather than teach the pool about threads, I call an optional m_beforeReuse hook, set through setBeforeReuse, just before the takeover. That lets the owner drain or synchronise. It fires only on that path, not for never-reconstructed buffers or new appends. Tests should check that an inFlight picture is never returned, even when it looks unreferenced and not needed for output. They should also check that the hook runs exactly once, and only when a finished buffer is reused.